When the registry rebuilds its lines and the asking client is slow to acknowledge texts, the rebuild waits out a full acknowledgement timeout for each text it sends. With several cards that stacks up, so one slow client can hold the rebuild up for a long time. Wanted: one rebuild should give a slow client a single acknowledgement wait in total. Texts still pending after that is spent are dropped, and the lines are still built as usual.

In onInitOrva the registry sends the asking client several texts while it walks the cards. Each send probably waits for the client's acknowledgement, measured in client_slice units, 21 slices per wait. So the total stall grows with the number of texts. A client that is gone is already handled: the existing test shows it costs one text and no line, and no card is reported missing. A client that is present but slow still costs a full wait per text. The better fix is to keep one acknowledgement budget for the whole rebuild and count every send against it. Shortening the per-text timeout would penalise normal clients without putting a bound on the total. Once the budget is used up, the remaining texts should be skipped, but card discovery over COM2/COM3 and line creation must not be cut short, because the texts only inform the asker.

The test sets client_slice to 20 ms, which makes one wait 420 ms. It maps two fake devices, each answering RNG, and adds two card rows. A first rebuild with a fast callback counts how many texts a normal run sends, which should be at least 4. A second rebuild sleeps 150 ms in each send. The budget should then be spent by about the third text, so at most 3 and at least 1 send should be tried, since a slow machine may give fewer. lines() should still be 2.